The game window's bottom row shows no best result. After saving a play, a player cannot tell whether it beat their earlier plays without scanning the history list. The window should show the best from the saved history, update it when a play is saved, and reset it when history is cleared. In the typing games, a timed play should only be compared with other timed plays, and a counted play only with counted plays.

Right now GameFrame reads the history file in fillHistory and passes it to the HistoryPanel. cmdHozon_Click appends the saved entry to the panel, and cmdClear_Click empties the panel. Nothing ever looks across the entries to find a best. I'll add a small BestLine widget in the bottom row, between the clear button and the stretch. GameFrame will keep it in m_bestLine and expose it through bestLine(). Its hooks follow the frame's existing events. setHistory gets the entries whenever the history is read. played gets each newly saved entry. cleared runs with the panel clear. hideStanding runs when Start is pressed, so a stale "new best" note doesn't stay on screen during the next play. I'm keeping this in a separate widget rather than inside HistoryPanel, because the panel can be put away or compacted and the best should stay visible anyway.

The tricky part is the play mode. The typing games can run timed or counted plays, and those results can't be compared with each other. So I'll add a virtual playedMode() that defaults to rules::PlayMode::Counted, which is why the header needs core/rules/typing.h. The typing frame overrides it based on timedPlay(). A test should cover a first save when the history is empty, a save that doesn't beat the best, a cleared history, and a timed save that must not displace a counted best.